Several test data tables in the ChordPro writer tests, and probably in the reader and command-line tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or are broken differently from its style. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these test sources match the formatter's output exactly, with no change to any test's data or behaviour, so that formatting checks pass cleanly.

In tst_ChordPro::write_data, the "Rows" case ends with a QStringList of expected chords that is broken after "N.C." with a hanging continuation. The "an empty row keeps its bars" case splits its stream of << operands across four hand-aligned lines. The formatter prefers a different break in each place. For the QStringList it opens the braced list and puts every element on a single indented line. For newRow it keeps the first << operand on the same line and aligns the rest under it. That gives an awkward-looking run where the concatenated expected string wraps and the final QStringList shares a line with the "\n[E]\n" piece. I accept that ugliness rather than fight the tool. Hand-tuning it, or adding clang-format off markers, would just reintroduce drift the next time someone formats.

This is whitespace only. The tokens, the string contents, the nineRests concatenation and the expected list built from QStringList(19, "N.C.") must stay identical. The sibling test files get the same treatment, for example the QCOMPARE and QVERIFY2 calls that run too long in the command-line tests. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter should leave these files untouched.